Dates and times are not formatted the same way across the program. The updater dialog, the board's text variables, the clock and the group labels use the system locale, which may be C or a language other than the one the program speaks. Lists and printouts already use the program's language. Every date and time the program shows or writes should follow the program's chosen language, so the output stays consistent and readable.

Today some code paths build a default QLocale and format with QLocale::ShortFormat. The updater's KurzesDatum does this, and so do TPlatine's TextVariablen and UhrWeiter and TGruppe's LabelIdentity. Other paths, such as the print data field and the parts list, call SprachLocale(). The long-time-without-zone trick also lives in two places: LangeZeit in the board code and ZeitText in the list code. Both strip 't' from the long time format. Because of this split, the same date comes out differently depending on the system locale. I'll replace SprachLocale with two declared functions, SprachDatum for the short date and SprachZeit taking a format type, whose long variant drops the zone. I declare them instead of keeping an inline header helper so every caller shares one definition and the zone-stripping lives in one spot.

The tests must follow. This updater test currently compares L_UpdateDatum and L_PrgDatum against QLocale().toString with ShortFormat. It should compare against SprachDatum instead, for both the server file's local date and ProgramBuildDate. The "???" case for a missing file stays the same. The PlatineTest label expectation changes the same way.